When the single-instance lock cannot be used for a reason other than a running instance, the program still says "Das Pravik Hauptprogramm läuft bereits!". This happens when XDG_RUNTIME_DIR points to a folder that is not there (after su, for instance), when a link sits at the lock's name, or when the lock file belongs to someone else or is not a plain file. The user is then sent looking for an instance that does not exist. Only a real second instance, or a lock we may not open, should give that message. Every other case should name the lock's path and say why it cannot be used: its owner and rights, or the system's reason.

Today `RuntimeFolder` simply opens XDG_RUNTIME_DIR when it is set. If the open fails, `fd` is -1 and `refusal` stays empty. `TryAcquire` then skips `OpenLockFile`, returns false with an empty `refusal_`, and `Acquire` probably reads that as "another instance". `OpenLockFile` has the same blind spot. It returns -1 without a reason for any open error, including ELOOP from `O_NOFOLLOW` when a link is at the name. It also returns -1 without a reason for a file that is not regular or not owned by `platform::FileSystemUser()`. So every failure gets merged into "läuft bereits".

I want each failure that is not another instance to fill in a refusal. When the runtime folder cannot be opened, or `lstat` fails on the tmp fallback, I record a text with the path and `strerror(errno)`. I add a small helper for this text, under a new translation id, because the folder case and the file case both need it. `OpenLockFile` then takes the full lock path and the refusal string, so its messages can name the file and not just its bare name.

Inside `OpenLockFile` I have to sort the errno cases carefully. EEXIST and ENOENT still mean a race, so the loop tries again. EACCES and EPERM stay silent and are still taken for another instance's lock, as the old comment in `TryAcquire` said, so I move that wording into the function's comment. Any other open error gets the system-reason text, except ELOOP. ELOOP means a link is at the name, and the user should learn whose link it is. So I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and zero `st` if even that fails. When that call succeeds, the link then goes through the same refusal as a non-regular or foreign file. That refusal names the path, the owner via `platform::UserNameOf`, the rights via `platform::RightsText`, and the current user. I read errno directly instead of saving it before anything that might overwrite it. I check ELOOP first and make the `fstatat` call only in that branch. For the other errors, errno is read before any further call. In that refusal I close the fd only when it is valid.

`LockFile()` currently calls `RuntimeFolder` just to compute a path. In the tmp fallback that runs `mkdir` and the ownership checks as a side effect, and it throws away any refusal. I split out `LockFolderPath()`, which only works out where the folder is, and use it both there and inside `RuntimeFolder`. Then `LockFile()` is cheap and pure, and `TryAcquire` can pass `LockFile()` straight to `OpenLockFile` for the message.

In the header, the comments on `Acquire` and `TryAcquire` need to say that any lock that cannot be used gets a message, not only a folder that is not the user's own. I drop the `Refusal()` accessor, since the reason is now shown by `Acquire` itself. Any remaining callers of `Refusal()` still need a look; I expect they will fail to compile and point themselves out.

A test should cover two cases. First, XDG_RUNTIME_DIR set to a subfolder that does not exist: `Acquire` fails and shows exactly one message, which contains that path and not "läuft bereits". Second, a symlink at the lock name in the user's own runtime folder pointing at a file elsewhere: one message containing "keine Datei von Ihnen", and the target's contents untouched, which proves nothing was opened through the link. The existing second-instance test keeps guarding the real "already running" path.